The class editor is tied to the folder it was started in. Switching game folders means restarting, there is no list of recent folders, and a folder cannot be dropped on the window. Leaving the program or switching away from the classes in memory gives no warning that edits were never written out. On systems where a folder name is not valid UTF-8, the files inside it cannot be reached reliably. I want a File menu with "Open Folder..." (Ctrl+O) and "Recent Folders", and drops that switch the folder. The title should mark unsaved changes, and the user should be asked about them before they are dropped. A missing folder must never be quietly swapped for another.

Right now the dialog keeps a QDir called workFolder. The constructor shows the record, syncs the scroll bar and calls ReadSettings with the folder's absolute path converted to a UTF-16 string. activeClassFilePath returns a QString, WriteClassFile works from that, and confirmOverwrite compares the file on disk against knownFileContents, a hash from QString path to optional contents that rememberFileState fills. Every path passes through QString. That is the source of the non-UTF-8 folder problem: a name holding a raw 0xE4 byte cannot round-trip through QString and then through QFile::encodeName. The folder is also fixed at construction, so there is nothing to switch.

I'll replace QDir with a GameFolder value and pass std::filesystem::path to every file operation. activeClassFilePath then returns a path, and it can be empty when the folder is unresolved, which is where folderUsable comes in. It shows a warning that points to Open Folder and stops the command instead of falling back to some other directory. readWholeFile and saveFileAtomically already accept the path directly, so the encodeName step goes away. Text for the user comes from a displayPath helper, not from QDir::toNativeSeparators.

Switching folders and closing both need to know whether anything is unsaved. I could add a dirty flag and set it from every edit slot, but that misses edits still sitting in the form that StoreForm has not picked up yet. Instead, a ChangeTracker built on editorState remembers what was last loaded or written. That covers both the table and the record the form would produce; formRecord computes that record without storing it. The tracker also absorbs the old knownFileContents job, deciding through replacing() whether a replace happens quietly or needs a question. A fillingForm flag keeps programmatic refills of the form from counting as edits. hasUnsavedChanges stays public so tests can check it.

WriteClassFile turns into a bool writeOut, and the slot becomes a thin OnWriteOut. That way settleUnsavedChanges can ask the user, write, and refuse to go on if the user cancels or the write fails. askQuestion gets a yesIsDefault parameter, because the overwrite question should default to No. openFolder(GameFolder) does what a fresh start in that folder would do: settle unsaved changes, empty the table, read "tvcc.cfg". It returns false on cancel. startInFolder replaces the ShowRecord, syncScrollBar and ReadSettings sequence in the constructor. updateIndicators drives the [*] title mark and the active-team item in the menu. A QMenu pointer holds Recent Folders, which fillRecentFolders rebuilds.

Other parts have to follow. dragEnterEvent and dropEvent need overrides, and setAcceptDrops has to be turned on. closeEvent and Load Config should probably call settleUnsavedChanges. The CommandId entries for OpenFolder and RecentFolders need adding, the bindings table must use OnWriteOut, and watchTextLimits and watchForChanges are new hooks in the constructor. The includes change as well: filesystem and changetracker/gamefolder come in, and QDir, optional and string go.

Tests should cover these cases. Start the dialog in a folder whose name is Latin-1 and not valid UTF-8, and check that the class file there is read and written. Check that a missing folder gives a warning and that Write Out writes nothing. Check that Recent Folders lists folders after a switch. Check that dropping a folder URL switches to it. Check that editing a field marks the title, and that switching with unsaved changes asks first, cancel keeps everything as it was, and accepting writes. Finally, check that the overwrite question for a file changed on disk defaults to No.